When a tile's first (root) object is of a class that no loaded library holds, the reader does not refuse the tile as an unknown class. The library then goes looking for a library named after that class. This happens for plain files and for zlib-compressed ones. The reader should refuse such tiles with the usual unknown-class reason, and the damage tests should cover both cases.

Today the per-object check in the input iterator refuses unknown class names. It only sees the classes of objects inside the first one. For the root, the library reads the class name and looks it up itself before any check runs. That lookup is what sends it searching for a library named after the class. The header check already walks past the schema string and the root class name for uncompressed files, so it can keep that name and test it against the set of known classes. In a compressed file, the name sits inside the stream, so the inflater has to read the first class name of the inflated data. A leading string holding whitespace is probably the schema, and the class follows it. To do this, a test against KnownClasses and a shared reason string have to be reachable from those other places, rather than staying private to the iterator.

In the test header I add two damage kinds: an unknown root class in a plain file and in a compressed one. Both join kAllOsgbDamages. Each needs a name, and the reason is the existing unknown-class text. The compressed case forces "Compressor=zlib". The helper that re-deflates the stream should take a change to apply to the inflated scene, so a root class can be renamed inside it. Tests should check that both files are refused with that reason, and that "NULL" and the known classes still pass.